When a panel asks for its legends to be placed in the "best" spot, they still land exactly in the corners written in the figure, even when data points crowd those corners. The main and secondary legends can also end up covering each other's data, and nothing stops them from sharing a corner. Each legend should move to the corner that covers the fewest points of either axis, the main legend choosing first and the secondary legend never taking the same corner. A panel without crowding should look unchanged. Separately, a long note runs past the panel's right edge into the white margin; it should wrap and stay inside the panel.

Today draw_legend works out its box size inline from the labelled series and draws the box straight into the corner it is given. To choose a corner, I need that size before any drawing happens. So I am moving the measuring into legend_size, which returns the width, the height, the row height and the entry indices, with a width of 0 when no series has a label. A second helper, points_under, counts the finite data points whose mapped pixel position falls inside a box. It skips NaN and infinite values and only reads indices that exist in both x and y.

best_corner tries the preferred corner first and then the other three in fixed order (upper left, upper right, lower left, lower right). It skips any `taken` corner and keeps a new corner only when its count is strictly lower. That means ties stay with the corner that was asked for, which is why an uncrowded panel does not change. It counts the series of both axes, each through its own Mapping, because a legend covers pixels, not one axis's data. The main legend is placed first, and its corner is passed as `taken` when placing the secondary one. I prefer this to a greedy scheme where the corners could be swapped, because the result stays predictable from the request.

For the test, I crowd the upper left with main-axis points and the lower right with secondary-axis points, and ask for exactly those two corners. The main legend should move to upper right, the first empty corner in its order. The secondary legend's order is lower right, upper left, upper right, lower left. Lower right and upper left are crowded and upper right is taken, so it should land in lower left. I compare rendered pixel data against explicit placements, check that the result differs from the requested corners, and check that best placement is a no-op on the plain two_lines figure.

The note box is sized on one line, so a long text pushes past st.right. It needs wrapping to the panel width. The check removes the secondary axis, because its ticks and labels sit right of the panel. It renders at 400 by 300 and asserts that the pixel column two pixels past the panel's right edge stays white from the panel's top row to its bottom row.